When two disk-file objects name the same file, the second one attaches to the open handle of the first. If the two objects live on different threads, this attachment is racy. The first object can be closed and freed on its own thread while the second is still reading its handle, sharing mode and lock state. A writer that upgrades a read-only handle can also race with readers of the handle's writable state. Attaching across threads should be safe against a concurrent close, and the in-place upgrade should keep close-on-exec and retry on interruption.

Today `AttachOrOpenHandle` calls `FindByName`, which takes the list's mutex only while it searches and then returns a raw pointer to the other object. After that, the code dereferences `other` to copy `shared_` and `handle_`, and later reads `other->lockCount_` while deciding whether the upgrade is allowed. Nothing keeps that object alive once the list mutex is released. Another thread can remove and free it in between, so those reads may land on freed memory.

The fix I want is to gather everything I need from the other object while the list's mutex is still held. That means its handle as a `shared_ptr`, its sharing mode, and whether it currently holds a region lock. I'll return these as a small value, so the pointer never leaves the lock. The `shared_ptr` keeps the `SharedHandle` alive even if its first owner closes meanwhile. This works because a listed object keeps its handle until it leaves the list, which I should confirm holds in the close path.

Doing this in a new list query beats adding locking around `FindByName`. Callers of `FindByName` may then only compare its answer, which its comment should say. `lockCount_` becomes atomic, since another thread samples it. The handle's `writable` becomes atomic, because the upgrade flips it while other threads may read it.

The upgrade itself calls `::dup2` directly on the descriptor. That loses close-on-exec on the replaced number and does not retry on EINTR. I'll move it into an `OsFile` method that uses `dup3` with `O_CLOEXEC` in an EINTR loop. `dup3` reports EINVAL when both descriptors are the same, which I treat as nothing to replace. It returns the not-open code when either side is closed. With that in place, this file no longer needs the `fcntl.h` and `unistd.h` includes.

A platform test should pin down several things after the replacement:
- the descriptor number is unchanged;
- close-on-exec is set;
- a write that failed on the read-only description now succeeds and reaches the file;
- replacing a description with itself answers 0;
- a closed file on either side answers 103.